Copy and paste in the demo's edit boxes is only proven to work between its own two boxes. A user copying Japanese text from another X application into a box, or from a box into another application, has no guarantee that it arrives intact, and under a non-UTF-8 locale such as ja_JP.EUC-JP the text can come through as the wrong bytes. The boxes should exchange text with other X clients in both UTF-8 and EUC-JP locales. Clients that ask for UTF-8 should get UTF-8, and clients that ask for plain STRING should get the locale's own bytes.

The existing edit box tests drive the demo through a DemoSession. They click into the first box near (545, 90), send key chords and count ink pixels in the box against a background colour. CopyCutAndPasteBetweenTheTwoBoxes only moves text inside one process, so it never touches how the selection is offered to, or taken from, another X client. It also never runs under a locale whose multibyte encoding differs from UTF-8. That gap is where text gets mangled: the box holds locale-encoded text, and the conversion to and from the selection targets has to respect which target the requester asked for.

I want a parameterized test, not two copies. The same scenario runs once under ja_JP.UTF-8 and once under ja_JP.EUC-JP. Each case carries the locale's byte encoding of the same two characters. The session needs a way to start the demo under a given locale, so the session options probably need a Locale field, and the harness has to pass it to the child's environment. For the external client I use xclip, driven from the shell. Writing my own X selection client inside the test would duplicate exactly the logic under test. I add a small helper that runs a command through popen and returns its output.

The test checks two directions. For incoming text, I put the locale bytes on the clipboard with xclip, paste with ctrl+a ctrl+v and check the ink count. It must be above 60, so something was pasted, and below 400, so it isn't garbage or more than two glyphs. For outgoing text, I copy the box and read the clipboard back twice. A plain xclip -o asks for UTF8_STRING and must get the UTF-8 bytes in both locales. With -t STRING it must get the locale's own bytes.

There are edge cases. xclip -o can hang if the selection owner never answers, so both reads are wrapped in timeout 5 and the test fails rather than stalls. The EUC-JP case also depends on that locale being installed on the test machine, and that still needs a look. Each case ends by closing the window and expecting a clean exit code of 0.